Several source files no longer match the project's line-length and alignment style. This file's table-printing code in `main` has lines that run past the limit. A formatting check over these files should come out clean, with no change in behaviour or output, so that later changes are not cluttered by reflow noise.

`main` prints a Markdown table header through one `std::printf` call. The format string is split across two literals, but the first literal still begins on the `std::printf(` line, which makes that line too long. The per-row `std::printf` has the same problem: its argument list wraps, but the first line still runs past the limit. I will move the header literals onto their own indented lines after `std::printf(` and rewrap the row arguments so each line fits. Splitting or rewording the strings is not needed. The adjacent literals still join into exactly the same header and separator row, and the argument order stays `rivals, numbers, r.booked, r.releases`, then the average, `r.full`, `r.unknown`, `r.falseReports`, `r.doubleBookings`.

Other files get the same kind of cleanup. Long conditions and call arguments are wrapped, and the trailing comment on `MachineSlot`'s `release` field is realigned. None of this should change behaviour. A useful check is that the printed table is byte-for-byte the same as before, and that running the formatter again leaves these files unchanged.